The XML fuzz target does more than compare the guarded reader with the framework's parser. For any input the settings-file check accepts, it also writes the bytes to a temp file, opens them as standalone settings, saves them back and re-checks the result. That round trip does not belong in this parser-agreement fuzzer. Each run should only check that the reader and the framework parse the same elements.

Right now `fuzzOne` parses the bytes with the guarded reader under `XmlRules`. When that succeeds, it checks that the framework's parse, stripped of text by `deleteText`, is equivalent. After that it takes a second path. If `guards::SettingsFile::isReadable` accepts the bytes, it writes them to a static temp file and opens a `juce::PropertiesFile` using `StandaloneFilterApp::getSettingsOptions ("Tarrowby")`. It asserts `isValidFile`, forces a save, reloads the data and asserts that it is still readable. That path involves disk I/O, a shared file across iterations and the standalone app's settings machinery. It tests the settings layer, not XML parsing, so it makes this target slow and hard to reason about.

I will take out the whole second path and narrow the comment above `fuzzOne` to describe only the reader/framework agreement. The equivalence check stays as it is. Other files may still rely on `SettingsFile::isReadable` or the standalone settings options, and the includes this file pulls in for them may now be unused. Both need a look. If the round-trip property still matters, it probably needs its own dedicated test rather than living here.